This build header has become a catch-all. Besides the build recipe, it declares the listing inspection, the compatibility layer writer, the cache folder lookup, the compiler-identity probe and cache, and the precompiled-header bookkeeping as loose declarations. Someone who only wants to know how the compiler's identity is cached, or where the cache folder comes from, has to read through unrelated build code to find it. I want each of these concerns to have its own home beside the recipe, with its own explanation. Code that includes this header should keep compiling, and builds should behave exactly as they do now.

Today this header opens with `ListingTraits` and `inspectListing`, then `writeCompatLayer`, `buildCacheFolder`, and five functions about the compiler's identity. Those five are `compilerIdentity`, `knownCompilerIdentity`, `identityProbeArguments`, `identityFromProbe` and `rememberCompilerIdentity`, and they explain how a run asks for the version without waiting. Only after all that does the recipe class appear. The class holds the precompiled-header state as a bare `m_cacheEntry` folder string plus a private `passedOver()` helper, which removes the header and gives up on the prelude if the header was built here. Each of these is a separate concern with its own rules, such as the owner-only cache folder and the time stamps a precompiled header remembers. They pile up here only because the recipe was the first thing to need them.

My plan is to move each group into a header of its own next to this one. Those are listing_traits.h, compat_layer.h, cache_folder.h, compiler_identity.h, precompiled_header.h, and compiler_messages.h for how compiler messages are shown to the learner. This header then includes them all, so every file that includes only this one still sees the same names. That keeps the move mechanical for callers. The alternative is to have each caller include just what it needs. That is tidier in the end, but it touches many files for no change in behaviour, and it can come later. A short comment near the top will list which part lives where, so the file still reads as the map of the build.

The precompiled-header state should become a small type, `PrecompiledHeader`, held as `m_pch`, with "null" meaning there is no cache entry for the prelude. It replaces the folder string, and `passedOver()` moves into it. That type can then own the rule that a header built in this run and passed over means giving up on the prelude. I will keep `canPrecompile`, `hasPrecompiledHeader` and `precompiledHeaderPath` on the recipe so callers don't change. Their comment will now say that they work only with a compiler whose identity is known already, because the recipe never waits for one. `std::optional` was used only by `knownCompilerIdentity`, so `<optional>` goes with it into compiler_identity.h.

Some things need care. Default-constructed state must match today's empty `m_cacheEntry`, meaning no precompiled header. Every `.cpp` that defines the moved functions has to be split or rewired, and the build files must list the new sources. `presentMessage` stays a member here, and I still need to check what compiler_messages.h should hold so it doesn't duplicate it. I should also look for any code that reached `m_cacheEntry` directly or relied on `passedOver()` being private to the recipe.

Tests should pin down behaviour, not layout. A listing with `void main()` or `<iostream.h>` still uses the compatibility layer, and leading headers come back in order. An unknown compiler identity means `canPrecompile()` is false without blocking. When the compiler passes over a header that was built here, the header is removed and the prelude is dropped. An unusable cache folder yields an empty path, and then nothing is precompiled.